The screenshot run that captures the program's windows for the documentation has no picture of the price list, and none of the tooth chart showing a customer's treatment plan. The chart now hatches planned work over the teeth, separately from findings and from work already done. Without a capture of it, the manual cannot show that view. Add a price-list capture and a chart capture. The chart capture should be of a sample patient whose chart holds a finding, a piece of work done and work still planned, so all three kinds appear together in one image.

The screenshot test builds a scratch practice through `p.conn()`. It opens each form with sample data and hands it to `save` under a name. The last capture is the reminders viewer, TForm12. TForm80 now reads the customer's plan in `ReadEntries` and, in `ShowChart`, passes it through `Plans::markPlanned` for the picked day. But nothing here seeds a plan, so any chart capture would show only findings. There is also no capture of the price list, TForm82, which is where plan work comes from.

I will seed the data through the real `Plans` API rather than raw SQL, so the captures stay correct if the storage changes. I add three works with Greek codes and prices, one of them the filling, and save the price list with those rows in place. Next I insert a customer, Άννα Αντωνίου, and take `max(ID)` as the new id. I give her a caries finding on 36 O straight into ODONTOGRAMMA, since chart entries have no helper I am relying on here. Then I plan the filling three times: 36 MO, the whole of 16 with empty surfaces, and 25 DO. `Plans::items(...).last()` is set to Done. That assumes items come back in insertion order, which I should check in `Plans::items`. Done here takes no date, unlike the chart test, so it probably falls back to today.

Some edge cases matter for the picture. 36 shows the hatch over the caries colour, 16 is hatched on all its surfaces, and the done item should appear as done work, not planned. TForm80 needs `CustomerId` plus first name and surname set before it is saved. The chart's date picker presumably defaults to today, and that only shows the 2008 finding and the plan if they fall on or before the shown date. The chart test already checks the hatching logic, so this run only has to produce both images without failing.